The command-line design commands each run their own copy of the design sequence: the Lth-band tap estimate, spec validation, designing or optimizing, and the choice of exit status. They drift from each other and from the editor. The project command and the method command handle these steps differently, and the window and quantization-algorithm word lists are hard-coded apart from the catalogues they index. The CLI should follow the same design flow as the editor, with consistent exit statuses and option words that stay in step with the catalogues.

Right now the project and method design commands each spell out the design by hand. The method command runs the Lth-band Parks-McClellan estimate inline, calls ValidateSpecs, then picks OptimizeFilter, spline or DesignFilter and maps failure to an exit code. The project command does its own AskEstimateTaps and ValidateSpecs, calls ReportDesignMargin itself, and returns kExitFailed when a design fails without being cancelled. The window and algorithm words live in local string arrays, and WriteQuantization clamps an index into kQuantAlgorithmNames. Any of these can fall out of step with kWindowCatalogue or kQuantAlgorithms without anyone noticing.

I want both commands to go through the shared design flow, RunDesignFlow or RunOptimizeFlow from design_flow.h, and to turn its SDesignResult into a status in one place. I'm adding FlowExitStatus for that: Refused gives kExitUsage, Failed gives kExitFailed, and everything else gives kExitOk. A cancelled design still reaches WriteDesignOutput, which reports it. I'm moving the Lth estimate into EstimateLthTaps so both commands call the same code. The method command keeps a spline hook in the flow steps, because no design type holds a spline design. I'm also adding QuantAlgorithmWords and WindowWords, built from the catalogues with "none" first for windows. WriteQuantization should print the caption of the algorithm that actually ran, and fall back to the configured one when m_nQuantAlgorithmRun is negative. Ask takes an icon parameter defaulting to Question, and CDesignCliHost has to pass it through.

Tests should pin down several things. A refused spec exits with the usage status. A failed method exits with the failed status. An Lth-band PM design below the minimum count gets the estimate. Every window and algorithm word is still accepted in its old position. The quantization line reports the algorithm that ran.